Opening a session file checks its size only once, before reading, so a file that grows afterwards is still read without limit. Reading should stop at the largest session size, and a file found too large while being read should be reported as "not a Veltrame data file", not as corrupted. Separately, every new evaluation window looks up the "tabs at bottom" menu item by name, which it should not need to do.

Today OpenSessionFileText refuses a file when QFileInfo says it is larger than LargestSessionFile. After that check it hands back a plain std::istream, probably an ifstream, that reads as far as the file goes. The size is a snapshot, so a file that grows between the check and the read slips past the bound. I could check the size again after reading or load the whole file into memory first. But the text is meant to be read as it is needed, so I prefer to return a SessionFileInput that stops at LargestSessionFile bytes and can report that it reached the limit. The callers then choose the message from that through a ReadFailure helper: "not a Veltrame data file" at the limit, "corrupted" otherwise. The header needs a forward declaration and the new return type. The tests should cover counts beyond the bounds being refused for size, and counts inside them failing as damage.

AreTabsAtBottom calls MenuItem("OptionsDisplayTabsAtBottomItem") on every new window. I keep the QAction in pTabsAtBottomItem, set it in vdBuildMenus, and read it in AreTabsAtBottom. That only works if vdBuildMenus runs first, which it does.